When a store operation fails, for example when the article list cannot be reopened after a delete, move or transfer, the error dialog shows only the raw exception message. Users should see a readable message, with the technical detail kept separately and available, so failures stay understandable and still diagnosable.

Right now reopenListAfterChange takes a plain QString and hands it straight to platform::prompt().errorReport. Every caller builds that string with QString::fromUtf8(e.what()), so whatever the store layer threw becomes the whole dialog text. There is no separation between the summary the user sees and the detail a maintainer needs. The fix belongs at the point where the exception is turned into text. I'll have store::errorText(e) produce a text/detail pair and route dialogs through platform::reportError(this, text, detail). Widening the one QString into a pair at every call site would spread the conversion around.

So reopenListAfterChange will take a store::ErrorText and pass error.text and error.detail through. In the failure branch the query is still closed and the titles cleared before reporting. The callers in the delete, move and transfer paths switch to store::errorText(e). The other direct errorReport uses that show e.what() on caught StoreError or std::exception get the same treatment. ScriptedPrompt's errorReport gains a detail parameter and records it, and the other prompt kinds record an empty detail. Tests should pin that a failed reopen reports the text and detail separately and leaves an empty title list.